With `--field`, a line that holds a stray high byte is cut into the wrong fields. One example is a Latin-1 letter in a file that is neither UTF-8 nor GBK. Today any byte from 0x80 up takes the next byte with it, so a blank, comma or quote right after it is lost. Separately, a chosen field that is empty or only blanks gets an invented angle, so a table's padding rows such as ",,,," come out with made-up values. Fields should be cut only at real GBK characters, and empty fields should be left as they stand.

Right now `CharacterSizeAt` returns 2 for any byte 0x80–0xFF that is not the last one in the text. That includes 0x80 and 0xFF, which are never GBK lead bytes. It also includes pairs whose second byte is below 0x40, such as a space, tab, comma or double quote. In those cases the scanner swallows the very delimiter or quote that the field cutter needs. A character should be two bytes only when the lead is 0x81–0xFE and the next byte is 0x40–0xFE other than 0x7F. Every other byte stands alone, so a stray byte hides nothing after it.

I could inline that range test here. Instead I'll call `gbk_table::IsTwoByteCode`, so the field scanner, the GBK-to-UTF-8 writer and the delimiter check all share one definition taken from the table's own constants. A lead byte followed by a valid trail still pairs even when GBK has no character at that code, which matches how the output writer keeps those two bytes. A last lone byte still counts as size 1.

For the second issue I'm adding `HoldsNoValue`, which treats a field as empty when its `value_text` is nothing or blanks only, using `IsBlankLine`. The conversion code that replaces chosen fields probably needs to consult it, and the `--values` output needs a look too. Tests should cover these cases:
- 0xE9 directly before a comma or quote;
- 0x81 followed by 0x7F;
- 0x80 or 0xFF before a blank;
- a ",,,," row passing through unchanged;
- a blank-only quoted field;
- an empty field under `--values`.